The hosted-binary tests only check that the built VST3 and LV2 plug-ins process audio the same as the in-process processor. Several things hosts depend on are not checked. Nothing confirms that the reported latency follows the lookahead switch at different sample rates. Nothing confirms that a saved state restores every parameter, choices included, in a new instance. Nothing checks that the LV2 metadata passes lv2_validate, or that each choice's scale point carries the index that selects it. Nothing checks that the LV2 bundle given by path is the one loaded when another copy with the same URI sits in ~/.lv2. Tests for all of these are wanted.

The binaries test currently has a single case, AudioEqualsTheInProcessProcessor. It drives the vantor-host tool through runHost, which builds a command from VANTOR_HOST_TOOL plus the arguments and runs it as a child process. The host tool's info mode now prints each parameter with its current value as the last tab-separated field. It also accepts repeated --then assignments, printing "latency after NAME=value" after each one. That gives me enough output to check latency changes and state restoration from outside the plug-in, without linking anything new into the test.

For latency I run info at 44100, 48000 and 96000 Hz, with --then switching Limiter Lookahead to 1 and then back to 0. I expect a starting latency of 44, 48 and 96 samples respectively, then 0 after the switch to 1, then the original figure after the switch back to 0. Toggling twice matters: a plug-in that reports latency once at prepare time and never updates it would pass a single-state check. I run this per format, because the VST3 and LV2 wrappers carry latency to the host differently.

For state, I set all nine parameters away from their defaults, save the state from one process, and restore it in another. Then I compare the parsed values. I need a small helper, parameterValues, that maps field 2 (the name) of each "param" line to its last field. Each chosen value sits on its parameter's step grid, so snapping can't make saved and restored values differ for an innocent reason. I also compare each saved value against a fresh instance. Without that, a --set that silently did nothing would still round-trip and pass.

The LV2 metadata checks read the bundle directly. The first runs lv2_validate on every .ttl in the bundle and requires exit code 0 and "Found 0 errors". If the tool can't start, the message points to scripts/setup.sh, so a missing dependency is not mistaken for a plug-in fault. The second check exists because LV2 hosts send a choice parameter's plain value, its index, so each scale point's rdf:value must be that index. I cut the block following each "plug:ID" line up to the next blank line and look for the exact label and value pair. That couples the test to the generated formatting: tab indentation, and blank lines between port blocks. I accept that, since a formatting change would fail loudly rather than pass silently.

The shadowing test needs the child to see a different HOME. JUCE's ChildProcess takes only a command array, and changing the test process's own environment would leak into the other tests. So I give runHost an optional environment list and, when it is non-empty, prefix the command with env. The test copies the bundle into a temporary home's .lv2 directory and renames doap:name in its dsp.ttl to "Shadow". It then runs info on VANTOR_LV2_PATH and expects "name\tVantor". I delete the temporary home before the assertions on the output, so it is removed even when those fail.

The header comment should also say that the host-conformance table now runs as its own CTest entry. The build files that register it still need a look.